Make rolegate fail cleanly when it runs out of resources while preparing the check. Two cases matter. First, memory can run out while the command is being built, for example with a very long role name that grows once escaped; the run should end with "Could not check postgres user compliance" and exit code 1, not crash. Second, a name too long for one command line means the shell cannot be started; the check should report "popen failed" through its normal error report instead of crashing.

A role name of 120000 '%' characters becomes about four times longer once escaped, so building the command uses a lot of memory and produces a string longer than the system accepts for one command line. Two failure points come from that. An allocation can fail partway through, and popen can refuse the command. Either one must end in a defined way. A bad_alloc, or any other stray exception, should reach a single catch-all in main that prints the compliance failure message and returns 1. A popen failure should instead go through the existing error gate and be reported with kMainError plus "popen failed", exiting 0 like the other check errors. I still need to check whether the current code tests popen's return value and whether main wraps the whole run in a try block. If either is missing, I add it rather than handling failures at each call site, because one catch-all is simpler and covers allocations anywhere.

The allocation test needs care. I run the binary under prlimit and raise the address-space limit from 2048 KiB to 32768 KiB in 128 KiB steps. Below some limit the runtime cannot start at all, so I only require no termination signal once there is output. I stop at the first run whose output starts with the prompt and heading and whose exit code is 1, and I require that the rest of its output is exactly the catch-all message. The popen test runs with normal memory and pins the exact report text.